During a jog in the tool-change dialog, the window keeps handling events between steps. If the user presses an arrow key or clicks another jog button while one move is still running, a second move starts inside the first. The counts then come out wrong and may beep. Input that arrives during a jog should be ignored. Only the first move should take effect.

While a jog moves the axis, the sender waits its travel or cutting delay between steps. The wait pumps the event loop so the window stays responsive. That means a key press like Qt::Key_Right, or a click on a button such as sbYPlus, is handled during the wait. It goes straight into the same jog path and starts a nested move. The outer move is still holding its own state, so the nested one corrupts the step counts and the displayed position. It may also trigger a beep. I want a guard on the jog entry point, probably a flag set for the length of a move. Keys and button clicks that arrive while it is set should return without doing anything. Disabling the buttons alone would not stop the keyboard path, so the guard has to sit where both paths meet.

The test gives the sender large delays and sets HardWarePointsPerMmXY to 4. It hooks the pump so that, on the first pump only, it sends a right-arrow key and a Y+ click. The test first checks that the pump hook actually ran. After an X-right jog, lCurValues should read X4 with Y0. Once the dialog closes, the X position should have moved by 4 and Y by 0, with no beeps.